Reading a large Security log with vzrmlog can take a long time, and nothing shows how far along it is. I want a progress indication on the terminal during dump and records, showing how much of the log file has been read, for both classic .evt and .evtx logs.

Both log interfaces, IClassicEventLog and IModernEventLog, already have a defaulted hook, ReadDamage, that the file-backed implementations override and other implementations can ignore. Neither offers any way to ask how far a handle or result set has got through its file. A progress line needs exactly that: bytes read so far out of the file's size. So I'm adding a sibling virtual with the same shape. It takes the handle, fills in position and size, and returns false with both set to zero by default, so implementations that can't tell, probably the real Windows API ones, need no change. Making it pure virtual would instead force every implementation and test fake to implement it.

The file-backed implementations override it. Classic works it out from records returned and the read direction, scaled over the bytes past the header. Modern delegates to EvtxReader's chunk-based Position. An unknown handle returns false. Tests should cover the default's zeros and false, position starting past the header and reaching the file size at the end, and backward reads counting up.